Track points are heavy. Every point keeps its own copies of its texts, including the record datum, UTC offset and coordinate form, which are usually the same for the whole track. Each point also stores a leg velocity that is only leg length divided by leg time. Tracks with tens of thousands of points pay for this over and over. Points should be stored compactly, with shared labels and no redundant leg velocity. The MPS writer's output must stay byte-for-byte the same. Its tests should set points up through the new storage and still check the same annotations and long-track text.

Today a TrkPnt carries lat, lon, dateTime, velocity, trkDegree, posError and headDegree as text-valued members. It also carries recDatum, recUtcOffset and recCoordFormat strings, plus legTime, legLength and legVelocity. The readers fill these one by one. The MPS reader sets "Tokyo", "+9" and "MPS" on every point. The NMEA reader writes the datum into every point again when it learns it. The MPS writer tests poke the members directly, for example point.velocity = c.velocity or points[kPoints].lon = "...", and read them back with points[i].lat.Str().

The point list is becoming a TrackPoints container. Field texts go in and out through SetText and Text keyed by PointField, numbers through SetNumber, and times through SetTime. SetLabels holds the datum, offset and format labels so that one copy serves many points. legVelocity goes away, and the leg velocity is worked out from legLength and legTime when it is needed. Storing it alongside its two inputs only invites the two to disagree. Since the tests touch these members, this test file has to follow.

In the test, SetPlainTrack now builds plain descriptions of points rather than TrkPnt values, because a point can no longer stand on its own without the container. I'll use a vector of TrackPointTexts from a new track point support header, and MakeTrackPoint probably returns that. TrackAnnotations takes a TrackPoints reference. It sets velocity, trkDegree and headDegree with SetText and still assigns legTime and legLength directly, since those remain plain members. LongTrackIsWrittenAsOneWholeText sets the padded lon through SetText. It builds its expected pos list and point statements from points.Text(points[i], kLat/kLon), so the test now reads back what was stored. It no longer relies on member access.

The annotation cases lose their legVelocity column, so each expected info text has to follow from length and time alone. The first case, 123.45 m over 35 s, works out to about 12.698 km/h and prints as 12.70, which matches the old stored 12.6975. The second case has 0 m over 0 s. The derived velocity must come out as 0.00, not a division by zero, and the test pins that down. The third case used to store a negative velocity to check that a value rounding to zero loses its minus sign. A positive length cannot produce a negative velocity, so I change it to 0.001 m over 2 s. That gives a tiny velocity that still prints 0.00. The "no minus sign" check still holds through trkDegree "-0.001", which prints 0.00.

Nothing in the expected writer output changes. The str and info lines, the 2531/2532 statements, the "0(s),,", and the check that the long text is over 2 MiB all stay as they are. That is the point of the tests: the storage moves, but the text the writer produces does not. The padded "139/45/00.0  " on the last point still has to come out trimmed in the pos list while the point statements use whatever Text returns. The expected string keeps the literal ",139/45/00.0" in pos and the read-back value in the point lines.

Beyond this file, the writer itself has to read velocity and degrees through Text and compute the leg velocity. The MPS, NMEA and log readers move to SetLabels, SetCoordFromDegrees, SetNumber and SetTime. TrackLegs::Add now needs the container. The old CoordText overload of SetMpsCoord becomes unused. I still need to check any other tests that assign legVelocity or point members directly.